Our sources put short conditionals and small function bodies on a single line, such as an early `return value;` on the same line as its `if`, or a one-statement function written entirely within braces on one line. Other code spreads the same kind of statements over several lines, so the layout is inconsistent. It is also harder to read, to set a breakpoint on the guarded statement, and to review later edits. I want every conditional body and non-empty function body on its own line across the project. Nothing may change in behaviour.

In this file, `roundHalfEven` starts with a chain of guard clauses, each written as `if (...) return value;` on one line: the non-finite or negative-places check, the `1e15` cutoff, the missing-dot check and the `frac.size() <= places` check. The carry loop that turns trailing nines into zeros keeps its body on the `for` line. `formatGeneral` does the same with its zero check and its decimal-mark replace, and `formatNumber` is a complete one-line function. The same habits show up in the SQL text helpers, the entry-saving code and the query/dataset wrapper. So the fix is a project-wide layout rule, not an edit to one file.

I apply the layout mechanically everywhere rather than hand-fixing the worst spots, because a partial cleanup would just leave a new kind of inconsistency. Every guarded statement and every loop body moves to its own indented line. Every non-empty function body opens with a brace on the signature line and has the statement on the next line. Empty bodies, like the `Dataset` constructor's `{}`, can stay as they are. Where splitting or re-indenting pushes a long expression past the line width, the concatenations are re-wrapped at operator boundaries. This happens in the duplicate-count and update SQL builders and in the long condition in `parseParameters`. The string literals themselves must keep their exact contents.

The main risk is an accidental semantic change, such as an `if` that picks up or loses a statement, or SQL text that changes when a literal is split. So I keep braces and tokens exactly as they are and only move whitespace. A test should pin down that nothing changed. Rounding results from `roundHalfEven` should be unchanged, including values such as the 2.4 and 1.03125 cases its comment mentions and carries through a run of nines. `formatGeneral` output with both decimal marks and the generated SQL strings should also match what they produce today.